The settings page's "Clear cache" works on the wrong files. It measures and deletes the wallpapers the program has downloaded into the download folder, plus their thumbnails. It never touches the real cache, the data the program keeps only to show things faster. A user who clears the cache loses wallpapers they meant to keep, while the rebuildable cache stays on disk. "Clear cache" should measure and empty only that rebuildable cache. Downloads, favourites and the user's own files must be left alone.

Today `SettingsManager` owns the cache actions. `calculateCacheSize` and `clearCache` run on a `Scheduler`. `cacheBytes` and `clearCacheFolder` pick files in the download folder by name pattern (photo_/video_ downloads, and thumb_ files in its "Thumbnails" subfolder). `mayClearCacheFolder` and `refuseClearing` exist because that folder is user-chosen and could be home, root or a standard folder. The root cause is the definition itself: "cache" here means downloads. The real cache folders, such as "WallpaperCache" and "UpdateCache", live in the program's data folder and belong to the component that already handles `releaseMemory` and age-based pruning. So I move measuring and clearing there. That component can list its clearable folders, sum and delete regular files recursively without following links, and free memory before deleting. Because those folders are the program's own, the name-pattern matching and the refusal of personal folders become unnecessary. I drop them from `SettingsManager` rather than adapting them, and keep only `formatByteCount`.

Partial files of preview downloads still running must survive a clear, and the folders themselves should stay. The settings page and any other callers of `calculateCacheSize` and `clearCache` still need a look, so they can use the new calls and format the byte count themselves. The old cache tests in the settings tests go, and the locale test calls `formatByteCount` directly. New tests should check these points. Clearing leaves downloads and favourites intact. Links are neither counted nor followed. Partial files are kept when asked. The reported bytes match what was freed.